When the sound server stops and a new one starts in its place while a player is playing, that player stays silent. Its connection is gone, and today a new connection is only tried on the next request. We want the player to reconnect by itself. Its sound should return at the position its clock has reached, without the user having to play or seek again. Restarting the sound server should not leave open players mute.

At present the connection runs in the background on libpulse's thread. A failed or timed-out connection is dropped and only retried when the next request arrives. stateChanged reports just "ready or not" to readyChanged, so a lost connection looks the same as one that is still coming up, and nothing retries. A player that is already playing makes no new request, so it never hears sound again. My fix is to have stateChanged also report a failed or terminated context. On that signal, readyChanged schedules a reconnect on the requests_ queue after a short interval, and each further failure schedules the next one. Retrying only while some watch is on that address keeps an idle process from polling a server nobody needs. A reconnecting_ flag guarded by watchMutex_ keeps it to one queued retry at a time. When the retry fires, it skips the attempt if the server is already ready at that address. Once the connection is ready, the existing watch callbacks fire, and I expect the player to resume from them. That resume path still needs a check.

The test should pin down the whole chain. It plays a two-tone file and hears the first tone. Then it drops the monitor recording, runs the restart command taken from the environment, and reattaches a recording. It expects nb_media_playing to stay 1 and the second tone to be heard, with the position past the first tone's four seconds. All of this happens without any play or seek call.